When a video is made at a very small frame size, only a few pixels on a side, the preview's scaler can write past the end of its picture and corrupt the heap. The sanitizers do not catch this because it happens inside the libraries. Every container format (mkv, mp4, flv, mov, wmv, swf) should still produce a whole, decodable video at exactly the size that was asked for.

For tiny frames, the scaler that draws the preview writes beyond the picture it was handed. The likely cause is that the buffer is sized exactly to the frame while the library expects alignment or padding, probably rounded up to a block or line multiple. Because the overrun is inside the library, the sanitizer builds stay clean, and the corruption only shows up as a crash or bad output in plain builds. I plan to give the scaler its destination with enough alignment and padding, rather than forbidding small sizes. Users may ask for any size, and a minimum would only hide the overrun. The other size-dependent paths still need a look, to check whether any of them assumes a width larger than a few pixels.

The test should go through the real command for each container with a spread of small sizes. These include odd aspect shapes (12x8 and 8x12) and a 2x2 case for mkv. I take the normal `Show` arguments and replace the size argument. The test asserts a zero exit code, then decodes the output file. It checks that the file opens, that the frame count equals `TwoPhotoFrames`, that width and height match the request, and that there are no decode errors. Each case gets its own output folder and a trace line so that a failure names the format and size.